The structure that describes how a firmware package is built (kind, block size, block count, block area, end parameters, info text) has a name that says little about what it holds. Renaming it to describe the package's layout makes the code read more clearly. The upgrade benchmark has to follow the new name so it keeps compiling.

BM_Upgrade builds a throwaway package by filling a PackageSpec with kind 16 and the benchmark's block size and count, passes it to BuildPackage, and writes the result to bench.enc2 in a temporary directory. The type is being renamed to PackageLayout, and its validator to PackageLayoutProblem, because "layout" says what the struct describes: the fields that determine the file's shape. The packing tool, the load-case tests and the dialogue window test also build these structs, so each of them has to move over as well. The benchmark cannot be skipped, or it stops compiling.

For the benchmark this is only a rename. The variable becomes `layout` so it matches the type and the other call sites. I keep the same field assignments and the same uint16_t casts, so the file it builds and the timings it measures stay the same. I am not adding a compatibility alias for the old name, because that would leave two names for one thing. That means no test should need new behaviour; a successful build of the benchmark, and of the other users of the type, is the check that matters.